When the network settings are applied again and a later step fails (for example resolved refusing the new DNS servers), the routing rules from the earlier, working settings are already gone. A failed reapply should leave the earlier rules and DNS in place.

Right now, while applying rules, if a rule from an earlier call holds the same priority with different terms, the loop looks it up in applied_, reverts it through netlink and forgets it before recording the new one. That eviction happens mid-apply. So when a later step fails, such as SetLinkDNS, the rollback can remove the new items, but the old rule that was evicted is never restored. The state is left broken. Re-adding evicted rules on failure would be fragile. Instead I rely on the kernel accepting two rules at the same priority with different terms, and I skip the eviction. Both rules coexist until the stale one is removed at the end, once everything has succeeded. Rule lookup order between equal-priority rules probably doesn't matter for the brief overlap, but that is worth a look.

The test reapplies with new exclusions and new servers while resolved fails SetLinkDNS. It should pin down three things: "ip -4 rule show" equals the output from before, resolved is asked again for the earlier servers, and clear() still leaves nothing behind. For that, the fake resolved needs a way to stop failing a method. The fake daemon's stderr noise should also be silenced.